Other code cannot tell whether an existing file is this program's own earlier output of a given input. Only the replacement path knows that rule today. Callers need a plain yes or no answer from that same rule, for example before overwriting or skipping a file. A missing or unreadable file should just answer no.

The rule for which file an output may replace lives in two pieces. printOfInput reads an input through a FileSlot and yields an optional InputPrint. isOutputOf checks an open file against that print. Any caller wanting the answer has to open both files, order the reads, and handle Error itself. I want a single header entry point, declared beside repairFile, that takes both paths and the shared slot. Reusing those two pieces keeps the answer tied to the replacement rule instead of a second copy that could drift.

Since there is one slot, I read the input first and close it, then open the output. CloseSlotOnExit covers every return and the catch, so the slot ends closed, as the comment promises. A missing print and any Error thrown by opening or reading either file both become false. Tests should pin down a true match, a non-output, a missing output, an unreadable input, and the slot being closed afterwards.